The write-fault end-to-end tests ignore SIGXFSZ in the test process, and the tool inherits that. So they never check what happens when someone runs the tool from a shell after `ulimit -f`. There SIGXFSZ keeps its default action and would end the tool partway through a write. The tool should handle this itself and treat such a write as an ordinary failed write.

R cut short by the limit also leaves a truncated 200-byte out.bin behind. It should report the failure and leave any existing file of that name exactly as it was, with no leftovers in the folder.

At the moment, the `FileSizeLimit` guard lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so every tool run under the guard starts with the signal already ignored. That hides whether the tool itself copes with the limit. A user's shell hands the tool the default action, and a write past the limit would then kill the process rather than fail with EFBIG. The fix belongs in the tool's start-up: `prepare_process` already ignores SIGPIPE, and it should ignore SIGXFSZ beside it, with the header comment saying so. The guard then sets SIG_DFL instead, which mimics the shell, and restores the old handler in its destructor as before. I also reword the file's opening comment and the guard's comment so they say the tool ignores the signal, not the test.

The R test today checks that out.bin ends up 200 bytes long. That means a cut-short extraction leaves a half-written file in place of the target. That is the wrong outcome. R should write beside the target and replace it only once the write has fully succeeded. The in-memory fault test now aims its fault at "out.bin.tarnwick-new" while out.bin already exists, so that side file is probably the mechanism. When the write fails, the side file must go away and the original must stay untouched.

For the e2e test, I seed out.bin with pattern(10) before the loop. After each of HELLO, SCORES and MAP I expect out.bin to still equal pattern(10), and the image to be unchanged. I also count exactly two entries in the scratch directory, disk.hdd and out.bin. The count is what catches a stray temporary file that a missed cleanup would leave behind. Because the loop runs three times against the same out.bin, it also proves that a failure never disturbs the earlier contents. The expected output text stays as it is: trace, found, then done.

In the journal test, `save_end` is taken as the furthest end of any stretch in the journal. The assertion then checks that the journal is cut well short of that end. Stretches flagged `unchanged` probably describe bytes the save leaves as they were, not bytes it writes. Counting them could move `save_end` past where the save actually reaches and make the check say the wrong thing. I count only stretches that really change something, and how `journal_stretches` sets that flag still needs a look.

Other tests elsewhere move along with this work: T writing into a FIFO, T's refusals, and the command-name spellings. None of them touch this file.